On the list page the project grid can't be filtered or sorted. Users can't narrow it to the projects that have review findings. They also can't step through the findings in the check report panel. With a long project list, finding the records that need attention is slow.

The header file holds the object names of the list page's controls: the grid's edit commands, the check report panel with its clear and save buttons, and the locate button. Right now the page has a caption, then the grid placed directly under it, then the panel. I'm adding a filter row between the caption and the grid. It holds a text filter, an "only with findings" checkbox and a button that restores store order. The panel gets next and previous finding buttons. Each of these controls needs a stable object name, so I'm adding constants next to the existing ones. They follow the same Text/Check/Command prefix convention.

In the page code, the grid's top moves down by the filter row's height. Its height must be computed from area.bottom() so the grid still ends where it did before. Enabling sorting on the QTableView sorts by column 0 right away. So the model has to restore store order and the header's sort indicator has to be cleared immediately afterwards. Tests should check four things: the initial order matches store order, filtering by text and by findings works, the restore button undoes a column sort, and the new object names resolve.